When a project uses more than eleven material symbols, the formula window refuses to save the formula, and the command-line print refuses to print it at all. Both should instead keep the first eleven symbols, name the extra ones in a warning, and go on saving and printing.

Right now frmFormula only calls GrabarFormula on opening when sheet_.puedeGrabarse() holds. GrabarFormula checks it again and returns false with a "No se grabo la formula." warning, and CalcularFormula shows that same wording. So a project with twelve or more symbols never gets SimbolosDesc written. The stored formula then goes stale, and the printed report can show symbols that no longer exist. The sheet already keeps only eleven rows and lists the rest in excedentes, so the truncated formula is well-formed. Nothing forces blocking the save.

I am dropping puedeGrabarse entirely rather than relaxing it. The window always saves once loaded_ is set. It warns with tooManySymbolsMessage whenever excedentes is non-empty, and the "not saved" suffix goes because it would now be false. The CLI print and the exported formula sheet switch to the same excedentes check, and the CLI no longer returns kRefused. The report button for formulas probably needs to refresh the stored formula before printing too. The test should pin that thirteen symbols give eleven rows ending at "K", with "L" and "M" in excedentes.